The web page can count display passes and idle calls, but it has no way to see what a pass actually draws. We want the page to be able to ask for a record of the next display pass, call by call with arguments and source places, and then read that record back as text for inspection and debugging.

The exported bridge functions (glut_web_idling, glut_web_idle_calls, glut_web_display_passes, glut_web_time_frames) all forward to toolkit functions, so the natural step is two more exports in the same style. One asks the toolkit to capture the next pass. The other returns the captured text as a const char*, which JavaScript can read from the module's memory. Keeping the recording work inside the toolkit's display_pass, around the display callback, means every path that draws gets captured the same way. The page cannot hook individual GL calls.

Some edge cases matter. The request stays pending until a pass runs with a display callback present, so an early request is not silently lost. The returned pointer comes from a std::string that lives on in the toolkit, so it stays valid until the next capture replaces it. Before any capture it is just an empty string. Capture itself lives in capture.h, and its build wiring probably still needs a look. A test should request a capture, run one pass, and check that the text holds the expected calls. It should also check that a later pass is not recorded.